Remote-debugging switches reach the embedded browser engine unchanged, whether they come as program arguments or inside the configured engine flags. The player should drop them silently, keeping all other arguments and flags, so that no launch or configuration can enable remote debugging.

As far as I can tell, the arguments the player is started with, and the engine flag string a presentation can carry, are probably handed on to the engine with the switches left in. Any remote-debugging switch among them would then open the engine to outside control. I want one helper, DropRemoteDebugging, with two overloads. One works on a vector of argument strings. The other works on a space-separated flag string. Both remove every remote-debugging switch in place and return whether anything was removed, so callers can react or log.

The matching has to catch more than the obvious form. The engine accepts a single leading dash as well as two, so "-remote-debugging-pipe" must go too. A switch may carry a value after "=" or no value at all. Ordinary arguments such as a presentation path must survive in their original order. In the string form, the neighbouring flags have to be joined back with single spaces, with no doubled gap where a switch was. The test should pin down both overloads, the one-dash and two-dash forms, and order being kept. It should also check that a second pass finds nothing and returns false. I still need to check where the argument list and the flag string reach the engine, and call the helper at each of those points.